Deleting birthdays from the query window only updates a status line while the database delete, list update and reload run. On a slow or shared database this can take a while, and the window gives no visible sign that it is busy. Users should see a progress indication when a delete is slow. A quick delete should show no extra pop-up.

Today cmdDel_Click asks for confirmation and sets status line 1 to "删除进行中，请稍候...". It then calls store::DeleteBirthsFromMdb and, if that succeeds, calls removeIds on the model, ProcCmd and reloadAndRefresh. The status text is easy to miss, and because everything runs synchronously the window just looks frozen. I'll create a window-modal QProgressDialog on the stack with the same message, no cancel button (an empty QString) and a range of 0–3. I set setMinimumDuration(500), so a delete whose estimated duration stays under 500 ms never pops anything up. The title comes from AppTitle so it matches the other dialogs. I call setValue(0) right away so the timer starts, then advance it after the DB delete, after the model update and status change, and after the reload.

There is no cancel button because the delete cannot be undone partway through. On the conflict branch I call reset() before the error box so the progress dialog doesn't sit behind or over it. Because the dialog lives on the stack, every return path closes it. A test should check that the conflict path still shows the failure message and that a successful delete still removes the rows and reports "生日删除成功!".